In a homework card, the regular homework rows and the make-up row do not line up. A make-up row's date sits inside its tinted band with a side inset, while a homework row's date begins flush at the row's edge. The kind and title columns also drift from row to row, because the kind column can grow past its intended width. I want every date in a card to start at the same edge, and the kind and title columns to line up across both kinds of row. The "add a date" hint must stay inside its column, and tapping the date must still open the item for editing.

Today `HomeworkRow` builds itself on a plain `QHBoxLayout` with zero contents margins and an 8-pixel spacing. The date column comes first. Next is a kind box with a minimum width of `kindBoxWidth` (104). After that come an optional make-up chip, then the title with stretch 1, then the student chips. `MakeupRow` uses the same kind of layout but with `bandInset` margins of 12 on the left and right. So within one card the make-up date is 12 pixels further in than the homework dates. Since the kind box only has a minimum width, a wide kind or coupon chip pushes the title right in that row alone. Putting the two row types on separate `QHBoxLayout`s with different margins means their columns can only agree by accident.

My fix is one shared row layout that both rows use. It knows the roles of its items: a date cell, a lead column of fixed width, and a title that takes the remaining room. Both rows set the lead column to `kindBoxWidth` and add their widgets by role, so the kind box no longer needs `setMinimumWidth`. The homework row gets horizontal insets matching the make-up band's 12 on the left and right, so every date in a card starts at one edge. I use 2 vertically rather than the band's 6, because the homework row has no band to pad. I could just copy `bandInset` into `HomeworkRow` and keep `QHBoxLayout`, which the current code suggests. That fixes the left edge but not the kind column, because a box layout still lets a wider kind box push the title along. The make-up chip in a homework row also goes into the lead role. How the layout places it beside the kind box needs care, since that row has one more lead item than the make-up row.

The local `DateCell` in this file is a near copy of `EventDate`. Its `sizeHint` repeats the same width and font-height calculation. I will move it next to `EventDate` as a button sharing one size helper, so both rows' date columns come out the same width by construction. The button takes the same inputs as `EventDate`, with an empty day meaning no due date, so `h.due.value_or(QString())` replaces the optional. I will make `minimumSizeHint` equal `sizeHint` so the layout cannot squeeze the date. The vertical policy becomes `Preferred` instead of `Fixed`, so it can take the row's height. The old `DateCell` also ignored board theme changes, so a scale change left a stale geometry. The new button should call `updateGeometry` and `update` on `isBoardThemeChange`, as `EventDate` does.

There are a few edge cases. With no due date the hint "날짜 넣기" can be wider than the column in some fonts, so it must stay elided to `width()` and not spill onto the kind chip. An overdue item still paints in `homework_colors::missing` with emphasis, and otherwise in the accent colour. The object name `homework-date-<id>` and the click to `onEdit` must not change, because tests and callers probably rely on them. I am also renaming the `keyOf` parameter from `part` to `piece`, which changes nothing.

`MakeupRow` needs the matching change: the shared layout, the date, kind box and title added by role, and its local `gap` and minimum width dropped. In `EventDate`, `widthOf` is moving to a shared text-width helper. That should give the same rounded-up width as before, but I still need to confirm it.

A test should put a homework row and a make-up row in one card and check that their date cells have the same left x and the same width. It should also check that the title starts at the same x whether or not a coupon or make-up chip is present. The remaining checks are that an item with no due date paints the elided hint within the cell, that a click on the date fires `onEdit`, and that the date's size follows a theme scale change.